The tray tooltip says nothing about solar wind that has already been measured and is on its way to Earth: when it arrives and how strongly it will couple. During the night and red themes, a quiet "look now" has nowhere to show. The tooltip should show both so a glance tells whether to go outside.

Today TrayToolTip builds three lines. The first is joined from the First parts. The second joins the look-ahead text with ForecastText. The third is t.Sky alone. Empty parts are dropped, then empty lines. TTrayTip is getting Wind, Coupling and LookNow fields, so the tooltip has to place them. When a measured wind is known, its arrival line is more current than the forecast's issue time, so Wind takes ForecastText's place on the second line. ForecastText stays as the fallback when Wind is empty. Coupling joins Sky on the third line, separated by the same Dot.

A quiet "look now" is the most urgent thing, so it replaces the whole third line rather than being appended. I build the third line as a list, like the other two, and drop its empty entries before joining. That way a missing Sky or Coupling leaves no stray dot, and an empty third line still disappears. The header comment needs updating to match.

Tests should pin down four cases. Wind replaces the forecast time. Coupling alone still forms a third line. LookNow wins over Sky and Coupling. With none of the new fields set, the tooltip is unchanged.